When a JPEG fails to load because it uses a feature the decoder lacks, such as 12-bit precision, users see the misleading generic "image data damaged or unreadable". They should get an accurate reason instead. The float64 predictor-2 LZW TIFF samples should also load rather than fail.

Today the setjmp branch in readJpeg only destroys the decompressor, clears the bitmap and returns false. It never sets result.reason, so every libjpeg error shows up as the generic damaged-or-unreadable message, which is why the test table lists that text for monkey12.jpg. That file is valid. It is just 12-bit. libjpeg already records why it stopped in err.base.msg_code, so I can read that code in the handler rather than parse the header myself. For JERR_BAD_PRECISION I build the message from cinfo.data_precision. That value should already hold the file's precision, because the error is raised after the SOF marker is parsed. For JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL I report arithmetic or lossless coding. Any other error keeps the generic fallback. Using std::to_string means including <string>.

The expected-failures table in the test is exact text, so the monkey12.jpg entry has to become "12-bit JPEG is not supported". I am also dropping the two test_float64_predictor2 LZW TIFFs from the table, so the test will now require them to decode. The TIFF reader's handling of 64-bit float data with predictor 2 needs checking so that this holds. The fax TIFFs keep the generic reason.